Compiled procedures work out the promoted type of every integer binary operator again on each run, even when both operands' types are fixed when the procedure is compiled. I want those operators to skip that per-run promotion. Results must stay identical to the interpreter, especially mixed signed/unsigned comparisons and right shifts.

Today the kBinary case in ProcedureCode::Integer evaluates both operands and passes their run-time types to CVarient::OperateWords. That call promotes the types and then applies the operator, every time. But integer literals carry their type from compile time, and variables keep the types they were made with. So for many expressions the result's signedness is fixed before the procedure runs. I'll record a known type per node: the literal's or variable's type, or INT4/UINT4 for a binary operator whose operands' types are known. At run time such a node goes straight to IntegerOp with that signedness.

I don't want the compiler to keep a second copy of the promotion rules. I'll expose CVarient's promotion as PromotedType and move IntegerOp into a shared header, so both paths use one rule. Signedness decides the outcome for ">>", the ordered comparisons, and division and remainder. A zero divisor makes IntegerOp report kDivideByZero, and the fast path then fails the evaluation. The test should mix INT4 and UINT1. It should use comparisons in both operand orders, right shifts of differences that go negative either way, and "<<", "*", "^", "||" and "&". It should leave out "/" and "%", because a procedure that may divide by zero is not quiet. Each result must equal what the frame gives.